The report-definition forms build their fields by handing the form base a raw window class name ("LISTBOX", "SysDateTimePick32", "BUTTON"). Each view then casts the control, fills it item by item, sets its selection, and later reads values back through control-specific calls. The list-report definition screen does all of this by hand, so the code is long and easy to get wrong. Every field type should come from the form base already filled, already selected or dated, and readable as a plain index or date. Behaviour should stay the same: saved settings show as before, dates keep their day boundaries, and a bad definition still returns focus to the end-date field.

Today `CDefineReportView::OnCreate` adds six fields through `AddFormField`, each with a window class string. It checks that none came back null and then does the filling. It pulls `CSpinner`s out with `Spinner(...)` and calls `AddString` for every grouping, period, account name and side. It sets each current selection with `SetCurSel`. When the period is `report::kCustom` it loads the stored start and end into the pickers; otherwise it calls `ShowPeriodDates`. `Done` reads everything back with `GetCurSel` and `GetSystemTime`, wraps the dates in `DayBoundary` with `kDayStart` and `kDayEnd`, and on a failed `CheckDefinition` calls `ui::SetFocus` directly.

The problem is that every view repeats the same create-cast-fill-select pattern. It also relies on class-name strings that nothing checks. The budget and preferences views do the same with check boxes. `CFormView` also has a `LabelRow` that walks every previous row, because label-less fields take one row less. I am replacing `AddFormField` with typed row builders in the form base: spinner rows that take their items and initial index, date rows that take a date, and check rows. I am adding readers that return an index, a date or a checked state, plus a focus helper. Everything the form builds then comes out one way.

In this view that means building the item lists first. Groupings, periods, account names (with "all accounts" first) and side names each go into a `std::vector<std::wstring>`, so `<vector>` needs including. I keep the loop that finds `chosenAccount` while collecting names. Each row then gets created with its initial selection already applied. The null check over `kBy`..`kAmounts` stays, now after the rows carry their contents.

I could keep the class-name API and wrap only the filling. That would leave the casts and strings in every caller, and it would keep the variable row height that complicates `LabelRow`. Once every row has a label row, `LabelRow` becomes a fixed `first + index * kRowsPerField`. That only holds if the check rows added with an empty label behave the same way; I'll need to confirm that in the form base.

The date rows now always start from the stored `startDate`/`endDate`. For any period other than custom, `ShowPeriodDates` then overwrites them, so the custom branch no longer needs its own picker calls. `ShowPeriodDates` should read the period through the new index reader, and it still uses `Picker` to write the dates. In `Done`, the start date drops its explicit `DayBoundary(..., kDayStart)`. That is only right if the date reader already yields the start of the day, which is probably its contract but needs checking. The end date keeps `DayBoundary(..., kDayEnd)`. The account mapping still treats index 0 as "all" and still guards `accounts->At(account - 1)` against null. The `Spinner` helper in this file may become unused and needs a look.

Tests should pin the following:
- Each spinner opens at the saved `by`, `period`, `direction` and account.
- A custom period shows the saved dates.
- A non-custom period shows the computed dates.
- Saving stores the start at day start and the end at day end.
- Choosing "all accounts" stores an empty key.
- A definition that fails the check keeps the screen open with focus on the end-date field.